When a subject's image is read, a failure while loading its voxel data comes back only as a generic "failed to read image" message. That happens, for example, when the file shrinks or its read fails after the header and size checks pass. The message does not say what went wrong and does not say which subject or list entry it belongs to. NIfTI reading is also set up separately in several places. Failures during the data load should be reported with their actual cause and the subject's context, consistently with the other readers.

Today loadSubjectRow opens the header with nifti_image_read(path, 0) into a unique_ptr that uses a file-local NiftiImageDeleter. It then checks nvox and the data file. Last, it calls nifti_image_load, and if that returns non-zero or leaves data null, the only result is the readerFailure text "failed to read image from '…'". The length check comes first because, as the comment says, the library zero-fills data missing from a short file. So a failure at the load step means the file changed or a read failed after the check. That is exactly the case where a specific reason helps most. The volume reader and the mask reader each carry their own copy of the same deleter. That duplication is why I am moving this onto the shared readNiftiHeader and loadNiftiData from data/nifti_reader.h.

Here I swap the local deleter for NiftiImagePtr and readNiftiHeader. loadNiftiData returns an empty string on success and a problem description otherwise. I report that through failure() with the "image " prefix plus subjectContext, not through readerFailure. The header-null branch keeps its existing readerFailure message. The other readers get the same treatment. A test should truncate or swap a subject file after the header check passes, where that can be arranged. It should then assert that the message carries both the load problem and the subject context, and that a normal load still converts voxels as before.